Saving a catalog releases the replaced file's old blocks on a fresh detached thread every time, so a quick run of saves leaves several threads behind, and they are never joined at exit. The core also cannot tell cheaply whether the catalog file on disk has been replaced since it was read, for example when another program saved it in the meantime. It needs that before it writes over someone else's changes. The drive-volume query also no longer belongs with the general OS calls.

Today ReleaseHeldFile starts a new std::thread for each held handle and detaches it, closing inline only when no thread can be created. That is fine for one save but unbounded for many. A detached thread can also still be running while the process tears down. I am replacing it with a single closer: a function-local static object that owns a mutex, a condition variable, a queue of handles and one worker. The worker starts at the first release and drains the queue in order. The destructor sets stopping, wakes the worker and joins it. The worker only exits once the queue is empty, so handles queued before shutdown still get closed. A release that comes after stopping, or when the thread cannot be created, pays for the close inline as before. The header comment on HoldFile/ReleaseHeldFile has to say all of this.

For detecting a changed catalog, reading and hashing the file is too costly. A save renames a new file over the old one, so the file number changes on every save. Adding size and nanosecond modification time catches writes in place too. I will stat following links, so a linked catalog reports its target. A missing file gives exists false with zeros, so two missing files compare equal. The callers that compare identities around the writer lock still need a look.

QueryVolume leaves this header, and its Qt includes leave platform_posix.cpp. The volume list gets its own per-system file, and the top comment should say so. Every current caller of QueryVolume needs checking. Tests should pin down three things: renaming a new file over an existing one changes the identity, a missing path reports not existing, and many releases in a row all end up closed.